Colorizing a large help file freezes the window during the first pass. While the text is being decoded, the event loop does not run, so Escape does nothing, the window cannot be closed, and the caption never updates until decoding ends. Decoding should also stay responsive, in short slices like the second pass, so the user can abort at any point. The purple placeholder that fills the box with not-yet-coloured text during the second pass should go as well. The box should simply hold whatever has been coloured so far.

Right now colorText takes the whole QString and calls decodeHelpText on it in one go. The comment says plainly that the event loop does not run meanwhile. Only after decoding does it yield once, if m > 0, to catch an Escape pressed in the meantime. Pass 2 is already sliced: ColoredLoad::colorUntil works against a QDeadlineTimer of SliceMilliseconds, and before each yield showRest puts the uncoloured remainder into the box in Purple.

To slice pass 1, I need a decoder that can stop and resume. HelpFileReader provides that, with readSome, done and take, so colorText gets an overload taking a reader. The QString overload just wraps viewOf(text) in a reader and forwards to it. Callers that already hold a reader, probably from reading the file, can pass it straight in. The loop reads pieces of kReadPiece characters (64 * 1024) until the slice deadline expires. Then it yields, checks AbortFlag, and resets the timer to SliceMilliseconds. Checking the deadline only between pieces keeps the timer overhead small. The first slice is SliceMilliseconds / 2, because reading the file already took time before it.

If Escape aborts pass 1, I still call take() on the partial result. The yield after pass 1 is then skipped when AbortFlag is set, and pass 2 is skipped by its existing !AbortFlag check. A document that finishes within the first slice never yields in pass 1, so the post-decode yield for m > 0 stays. That keeps Escape responsive for small files too.

ColoredLoad loses its interim colour, showRest, restShown_ and position_, and gains runDone_ so a run can be split across slices. The tests' fill helper drops the Purple argument. The restFirst rows of the split-line-break test go away. The linear-work test should now pin down that every character enters the box exactly once, whatever the number of slices. A CR and LF split between two runs must still come out as one break.